When someone mistypes a subcommand or option on the orvex command line (for example "splt" or "--data-rot"), the tool reports a usage error but gives no hint. It should suggest the nearest valid name, and only when one is genuinely close, so that typos are quick to fix.

Right now main calls app.parse, and on CLI::ParseError it hands the error to app.exit and maps any nonzero code to HOST::kExitUsage. That exit path covers help and version, which return 0, as well as real usage errors, and none of them offer a hint. I want a suggestion only on the failure branch. So I keep the code == 0 early return, and on any other code I write a "did you mean" line to stderr after CLI11's own message. I give the helper the app and the raw arguments, argv + 1 through argc. Those raw arguments let it find the first unknown word and work out which subcommand it belongs to, so "orvex split: unknown option --data-rot" names the right command.

The helper returns an empty string when nothing is close enough, so fputs then writes nothing. The exit code stays kExitUsage either way. Options can arrive as "--wrold=Town", so the helper has to strip the "=value" part. Global options like "--interactiv", given before the subcommand, should be matched against the root command's options.

The same closest-name logic helps with config-file keys and --world names, so the matching function should be shared, not written inside main. Tests should check the exact suggestion text for command and option typos. They should also check that there is no "did you mean" at all for words far from every name, such as "frobnicate" and "--colour".